After a wind overlay has stored a dataset's mean flow, the map keeps printing travel-time lines even with the overlay unticked. That is fine within one file. But when another file comes in, the stored flows should go with the old file. That can happen by switching to another site and back, to another model and back, or by choosing the same site again. Otherwise the new file's map could show travel times worked out from the old one's winds, which reads as real data. The map of a freshly loaded file should show no stored flows and no travel times until an overlay is ticked again.

Today the map panel test counts travel-time lines inside one test, LayerBoxesAndWindBars. A local Recording struct switches PictureBox::RecordPrintedTexts on and off around a lambda. The lambda counts printed texts that hold both " nm " and "@ ", since on a narrow map the blanks may be single. That test pins down the behaviour within one file. Nothing stores a flow before the overlay is ticked. Ticking chkMeanFlow stores a flow with a positive speed and travel times with a positive distance. Unticking it keeps the travel times and the printed line. What it never checks is what happens to those stored flows when the next file is loaded.

The concern is that the stored flow per dataset and the travel times derived from it outlive the file they were computed for. If loading a new file leaves them alone, the new map draws the old file's times with no overlay ticked. I still need to look at where loading resets per-file state and whether the map panel's stored flows are part of that reset on every path. The paths are a site change, a model change, and a re-selection of the current site. Any one of them may skip it. I write the test first so that every path is covered.

The new test, StoredFlowsGoWithTheirFile, needs the same line count, so the lambda moves into the fixture as TimeLines(frmProfile&). Recording is switched on in SetUp and off in TearDown rather than through a scoped struct in each test. That keeps every map test recording, and it guarantees recording stops even when an ASSERT bails out of a test early. The old test then just calls TimeLines(w). The file needs <functional> for the table of roads and core/shared.h, probably for kMaxDatasets and Integer.

The test is a table of roads, each a name and a std::function, run under SCOPED_TRACE. The roads are KDEN then KOKC, SREF then NAM, and KOKC twice. Before each road it selects KOKC and sets hsbHour to 2. It then ticks chkMeanFlow and unticks it, so a flow is stored while no overlay is showing. It asserts that a flow is stored for gCurDataset and that at least one time line is printed. Without that baseline a passing result would prove nothing. Because the loop restarts from KOKC each time, the state left by one road cannot mask another.

After the road, it asserts gSiteId is back at "KOKC" so the comparison is against the same site's map. It checks StoredFlow(d) is false for every d from 0 through kMaxDatasets inclusive, not just the current dataset. This matters because a flow lingering on some other index could come back when that dataset is shown. It then checks TravelTimes() is empty and TimeLines(w) is zero.

There are edge cases. Re-selecting the same site is the road most likely to take a shortcut that skips clearing, so it gets its own row. The model road goes out and back through SelectModelRow, so model switching is exercised separately from site switching. If the production fix needs other changes, they belong in the load path or the map panel, and that still needs a look.